The search window (TFindExForm) can hang for hours when a regular expression backtracks badly. Each text has its own time budget, but nothing caps the run as a whole, so a pattern that is slow on every fragment, across many open documents or folder files, keeps the window busy. Find-in-document already has an overall limit. The search window should get the same: a whole run, including narrowing, ends in reasonable time. Texts the pattern is quick on should still be found after the limit. The status bar should say how many fragments could not be searched.

Today StartActionExecute builds a TTextSearch and passes it by const reference to RunNarrow, RunFolder or RunOpenDocs. Folder files go on through ScanFile to the scanner. Each text match has only its per-text budget. No shared deadline and no count of failed matches survive across the run. So a pathological pattern costs its full per-text budget on every fragment of every file, which adds up to hours. The status panel reports unreadable files and bad dates, but says nothing about matches that gave up.

FindFragments in the document code already handles this with a local deadline and an unsearched counter. Copying that into the form would spread the logic across two places. Instead I'm pulling it into a small TSearchRun class next to TTextSearch. It takes the search and a time limit, and exposes Matches and Unsearched. I'm choosing a budget that shrinks with time actually spent matching over a wall-clock deadline fixed at the start. File reading and UI work then don't eat the matching time, and "the matching of one run" means what it says. Once the budget reaches or falls below zero, each text gets a deadline of "now", so the matcher only takes a short look before checking the clock. Texts the pattern is quick on still match. A Failed result counts as a miss and as unsearched. Word searches skip the clock entirely. FindFragments switches to the same class, and its existing incomplete-search exception keeps working from run.Unsearched().

Matches now changes state, so TSearchRun is passed by non-const reference. That means updating the signatures of RunNarrow, RunFolder, RunOpenDocs, the member ScanFile, the free ScanFile, and their forward declarations. The header gets `<chrono>` and a public RunTimeLimit of 5000 ms, so tests can set it. After the run, the trouble panel lists the unsearched fragment count first, then unreadable files and bad dates. The panel now also appears when only unsearched fragments exist.

A test should open documents with quick hits ("apple pie", "cherry pie") and one text on which `(a|aa){1,12}[bc]|pie` backtracks. It sets RunTimeLimit negative, so the limit counts as already spent. Both a new run and a narrowing run should still list 2 hits and report completion. Narrowing meets only the listed hits, so it should not mention 照合. A fresh run should report exactly one unsearched fragment. With a generous limit, the slow text should be searched fully: still a miss, with no trouble message.